On an amplifier with no user limit (the KORVA 70), the custom EQ dialog hides the limiter row, yet OK still hands back the limiter block as it was loaded. The output's limiter then gets rewritten, and a saved preset carries a limiter the user never saw. A hidden limiter row should hand back no limiter at all, so nothing the user could not see is written.

Today EQLimiterRow::getBlock returns the loaded block untouched while the row is hidden. EQDialog::getLimXml passes that along, and runCustomEq then calls replaceBlock for the limiter and finishChange with true whenever a block came back. So an unseen limiter, such as one holding only "R Out" and no voltage, gets written back and probably also lands in getCombinedXml. I'll make the hidden row return null and update the header comments on getLimXml and setLimiterShown to match. In runCustomEq I'll replace the limiter only when one is handed back, and pass that same fact to finishChange.

Because of this, setLimiterShown (! m_is70V) moves out of the OutputComponent constructor and into runCustomEq, so the setting is made each time the dialog runs. The test should cover several cases: nothing done, a limiter loaded, a limiter loaded and then an EQ edit, a type chosen, and Flat chosen. In each case it should check that getLimXml is null, the combined preset holds one child, and the voltage slider is hidden. Shown again, the row should write its limiter.